The main-window test that checks menu mnemonics hard-codes the one pair of design captions, " C&ustom..." and " P&ut standart config...", that may share a letter. Any other clash fails the test, and an exception has to be written in by caption text. What is wanted is a test that says what is actually meant: captions from the original design may share a letter, but an item the program added must never share a mnemonic with a sibling. That way, renaming or adding commands keeps the rule enforced without editing a text list.

Today everyItemOfAMenuHasItsOwnMnemonic walks every menu recursively and skips separators and hidden items. It records the most recent caption seen for each mnemonic letter in a QHash<QChar, QString>. A second item with the same letter passes only when both captions are in the hard-coded designPair set. So the exception is tied to exact text, and the real rule, that the design's own items are tolerated and added ones are not, is written nowhere. If a design caption changes, or the design turns out to have another collision, the test breaks for the wrong reason. If an added item happens to get one of those two captions, the test cannot tell the difference.

The command table in ui/mainwindow/Commands.h probably already knows which commands are additions. MainMenuCommands() yields TCommandRow entries with an Added flag and English/Russian member pointers into the main form, so I can collect the added QActions for both language menus into a QSet<QAction *>. The hash then stores QAction pointers instead of text. On a clash, the assertion requires that neither the earlier item nor the current one is in the added set. Comparing pointers avoids any dependence on captions and covers both menu sets at once. The failure message still shows both texts via other->text() and a->text().

Edge cases: the nested check keeps its per-menu scope, since each submenu gets a fresh hash, so letters only have to be distinct among siblings. A clash between a design item and an added item fails, which is what I want. I should still make sure every added command really has its Added flag set in the table, or the test will silently allow it.